Dense curves, such as scattering intensity with a ripple finer than one pixel, come out of the plots as noise, and Lee diagram settings take no account of the picture's size. Callers need to know how many pixel columns and rows a plot frame covers on its surface so they can draw to that resolution.

Today the plot header only draws: draw_plot_axes scales the surface to the frame, and draw_polyline draws whatever points it is given. Nothing says how many device pixels the frame covers. So the bow curves draw every angle, even when there are many more points than columns, and the Lee diagram has no way to choose one row per pixel row. I want a small query next to draw_plot_axes that returns columns and rows as doubles. It should work them out from the frame's extent divided by the surface's scale width and height, times the surface size in twips, over twips_per_pixel.

A plain struct with two fields reads better at the call site than a pair. The scale can be negative because y is flipped, so I take absolute values. An unsized surface, or one with a zero scale, returns zeros, and callers read zero as "draw every point". A test should check the column and row counts for a known scale and size, including the flipped axis, and check zeros for a surface that has no size.